The controller that hosts the board decides what a tap or drag edit means and also plays its feedback: the refusal cue when the run is going, the tick when a cell flips. The edit rules and their cues should live together, so the controller only applies the toggled cell and any other caller of tap or pan gets the same cues.

Today BoardEditing::tap and BoardEditing::pan return a TouchEdit carrying a refused flag and an optional cell to toggle. The controller has to read both fields and pick the cue, which splits one rule across two places. I want tap and pan to return only std::optional<Life>, the cell to flip, and play the cue themselves through feedbackcues. The controller's applyEdit then goes away, and its tapped and drag slots only toggle the returned cell. I considered keeping TouchEdit and adding cue calls beside it. That keeps a flag nobody needs once the cue is played at the source, so I drop it.

A small helper in the anonymous namespace does the deciding. If the board is running, it calls refused() and gives nothing. Otherwise it calls tick() only when there is a cell. The edge cases stay quiet: a tap that lands on no cell, and a pan that stays on the same cell as lastPanLife_ or finds no cell, return nullopt without a cue. A pan while running still gets the refusal every time it moves. Tests should pin down the cue sequence: one tick per flipped cell, one refusal per tap or pan while running, and silence for a repeated pan cell.